The live tuner follows only one note at a time, so a player checking the whole guitar has to pluck and tune each string in turn. I want to strum all the strings and see every string of the chosen tuning at once, each against its own open pitch. This should work with `--strum`, both on the display and as plain lines. Without `--strum`, the display should move to that all-strings view by itself when several strings sound. The `m` key should switch between the single-note view and the all-strings view and keep that choice. Reading from a file should honour `--strum` too.

Today `listen_live` builds one `PitchEngine` from the capture's sample rate and feeds it each block of samples. Its `PitchReading`s either go to the `Display` or are written as `plain_line`s. The `Display` holds a `Steadier` and a `Frame`, `s` flips the frame between needle and strobe, and `hear_nothing` resets the steadier when the input drops out. Nothing here knows about more than one string sounding, which is why a strum gives only a confused single note.

I will run the strum engine beside the single-note one and keep both optional. With `--strum` only the strum engine runs, because the single-note view and its lines are not wanted. Without `--strum`, the single engine always runs. The strum engine also runs when there is a display, since the display has to notice several strings sounding to switch views by itself. Plain output without `--strum` keeps the single engine alone, so those lines stay as they are and no extra analysis runs. Rather than scattering `if`s through the loop, I'll gather both engines and their reading buffers in a small struct that clears, feeds and skips both. A separate function will hand the readings to the display or write them: `plain_line` for single readings, and `strum_line` against the tuning's open-string pitches for strum readings. It returns false when a write fails, which replaces the old `output_open = false; break;`. `strum_line` can produce an empty string, probably when no string was heard, and that must not be written.

In the `Display`, the status now lives on its own, because two kinds of frame need it: the single `Frame`, and a strum frame built from the strum steadier's shown strings, a flag saying whether switching back is possible, and the status. A view chooser gets both kinds of reading and decides whether the strum view is up. The view shows strum when `--strum` is given or when the chooser says so. `s` only toggles needle and strobe while the single view is shown. `m` asks the chooser to pick the other view and keep it, and it does nothing under `--strum`, since there the strum view is the only one. The strobe phase only advances while the single view is drawn. `drawn_at_` is updated on every draw, so returning to the strobe after a while in the strum view does not jump by the whole gap.

A few edge cases need care. `hear_nothing` has to rebuild the strum steadier with the tuning's string count as well, or stale strings linger after the input goes away. Lost frames must be skipped on whichever engines exist so their clocks stay in step with `heard`. The open-string pitches are computed once from the tuning and `a4`, and both the strum engine and `strum_line` use them.

Elsewhere the options parser needs the `--strum` flag. `main` needs a file path that runs the strum engine. The steadier header needs a per-string steadier, and the renderer needs the strum frame. The chooser lives in its own file.

Tests should pin down the parsing of `--strum` alongside every other option and its error lines, and the `STRUM` plain-line format, ordered from the highest-numbered string with unheard strings left out. They should also check the chooser's switching: automatic on several strings, and sticky after `m`.